Filling an ellipse in the software renderer redoes, on every covered row, work that depends only on the shape's mapping and not on the row. Large ellipses pay for this once per row. The fill should avoid the repeated per-row setup and keep covering exactly the same pixels as today.

Today NarrowToEllipse takes only the RowSpan. For each row it turns s.du and s.dv into box units and forms the quadratic coefficient a = du² + dv². It then divides by 2a separately for the clamped vertex and for each root. But du and dv are the per-pixel steps of the box mapping, which probably come from map.du and map.dv and so are the same on every row. I want to compute du, dv, a and 0.5/a once per fill from the FixedMap, pass them in a small struct, and leave only b, c and the square root per row. The vertex and the half-width then become multiplications. Computing a inside the function and caching it, or reading it from the span, would keep the per-row work, so I add a preparation step instead.

In the fill loop I build the struct only when ellipse is set and pass it to every NarrowToEllipse call. The header declaration changes as well, and any other callers still need a look. If a is zero, halfInverseA stays 0 and the a > 0 guard skips the root search as it does now. A test should check that covered pixels match before and after, including degenerate boxes, rows whose line misses the ellipse (negative discriminant), and spans clamped at both ends. Multiplying by a reciprocal can move a root by one ulp. The final settling with InsideAt should absorb that, but it is worth checking.